When Newton iteration stops without converging because overflow or underflow happened along the way, the warning always says that f(x) is this small only by underflow. That is wrong when f(x) is not tiny at all, for example -6.37e-05, because it blames the value on the loss. In that case the warning should instead say that the value may be right but the loss can hide more than the tolerance.

Today FIND_ZERO builds its not-converged warning inline. It says "is 0" or "= value is this small" and then appends "only by underflow", or "only by overflow or underflow" when LOSS is runtime::Loss::overflow. It does this for every value. For a case like x*1e-30*1e-30*1e30*1e30 + log(x/1.3), f(x) comes out at -6.3719395e-05. That is an ordinary number, and calling it small only by underflow misstates the problem. The real issue is that what the loss can have hidden reaches beyond the tolerance, not that the value is an artefact. The German method reports are getting the same split on runtime::tiny, so this warning should match their meaning.

I'll move the phrase into a small helper in an anonymous namespace, WHAT_THE_LOSS_HID(FX, LOSS), so the warning expression stays readable. When runtime::tiny(FX) holds, it keeps the existing wording, including "is 0" for an exact zero. Otherwise it prints the value followed by ", but what underflow on the way can have hidden reaches beyond the tolerance". The German reports give the hidden bound from UNDERFLOWS(X).hidden. That needs x and an extra evaluation, so here I keep to the qualitative phrase. The trailing "; it does not show whether x is near a root" stays. The dialogue test "small_only_by_underflow" must expect the new text. The zero and tiny cases should still print the old wording.